With shared end tags, the job check still accepts a between text that holds the start tag's convention: the whole start tag, or its text up to the first double quote. A second run then fails every page the job wrote. Such jobs should be refused up front with a clear message.

Today JobRefusal handles shared end tags this way: after the early end tag check, it returns nullopt straight away. It reasons that end tags in front of a block are passed over, so the later fault cannot happen. That reasoning misses one case. Shared mode fails a block whose content holds the start tag's convention, and a second run sees the between text as the content of every block the job wrote. So a between text holding the convention breaks every later run. I keep the early return for the end-tag fault, but first I look for StartTagConvention(tagStart) in between and refuse the job when it is there.

The message should say which form was found. When the convention has the same length as tagStart, it is the whole tag. Otherwise it is the tag's text up to its first double quote. The header comment needs the same note.

Tests should pin down four cases. A plain start tag inside between is refused. Another library item's start tag is refused. Text short of the convention, with no quote, is accepted. A quote that appears only in between is accepted. The exhaustive sweep should take alphabets that include a quote, and its reference model should treat a convention inside a block as a missing end tag.